Before opening a drivers file from elsewhere, the checks on it are spread through `DriverDatabase::open()` and `checkFile()`, with side-file, lock and content checks mixed in. The order they run in and what each refuses are hard to see. The checks should stand in one readable, ordered place, so each refusal is clear.

Right now `open()` calls `sideFileProblem()` first, so a pipe or device can't block anything. It then takes the lock file when not read-only, and the identity lock when also the file exists, and only after that calls `checkFile()`. That function runs a long chain of its own on a separate check connection, reading the file as immutable through `immutableName()`. Half of this sits in the sidefiles header, the other half inline, and the header comment of `DriverDatabase` packs every rule into one sentence. I want these checks in a single ordered table in core/filechecks.h, and `open()` should record which one refused through a `FileCheck` value (`refusal`).

So `sideFileProblem()` and `unusualKind()` leave the sidefiles unit, and its header comment needs narrowing to what stays there. The locks become entries in the table, so `checkFile()` has to run them in the same order as before: the side-file check before anything opens the file, and the locks before the check connection. That check connection and `immutableName()` probably move into the new unit. Tests should pin the order: a FIFO beside the file is refused before any lock is taken, a dangling symlink is still named with its target, and a refused file leaves its -wal and -shm as they were.